The engraved portrait has several flaws at its printed size. A strip of bare paper separates the hair from the ruled ground round the crown. The lapels merge into the coat because nothing marks their outer edge. The lapel ruling is too close to read as lines. The waistcoat's level lines look like the lapels' and the ground's. The face's second, crossing set of lines spreads into every mid-tone and muddies the eyes, nose and mouth. The coat as a whole comes out a shade too light. The portrait should read cleanly, as a hand engraving would.

Today `Inchiostro` returns plain paper for every sample in `Zona::Capelli`, because the strands are engraved afterwards. The hair region is an ellipse, and the strands stop short of its outline where they taper. What is left between the strand ends and the ground is unruled paper, and it reads as a halo. I want the ground's ruling to carry on a little way under the strand ends. I check the sample's normalised position in the hair ellipse, using `kCapelliA`, `kCapelliB` and `kCapelliY`. More than roughly 1.4 units in from the rim, the sample stays paper. Within that margin I replace the sample with a default `Campione`, which is probably the ground zone. It then gets the ground's tone and ruling, including the darkening towards the oval's rim. I considered widening the hair region itself or drawing longer strands, but those touch far more code. The right margin is a matter of eye, so 1.4 should be checked against the finished render.

The lapel needs its edge drawn in light, not in line. In a lapel sample I probe `Rilievo` 0.7 outward, to the left when x is negative and to the right otherwise. If that point is not lapel, I return paper, which leaves a thread of white along the lapel's outer boundary. This check comes after the keyline test, so where `Contorno` already inks an outline the keyline still wins. Because the probe is horizontal, it catches the slanting outer edge of the V. The lapels' phase is built from pixel coordinates through `kIngrandimento` and the medallion offsets, so the lines fall on pixel centres. I widen the step from 3 to 4 so the lines open up. The spacing term passed alongside the phase, 3/√2, has to become 4/√2 in step with it, or `Tratto` will size the strokes for the wrong pitch.

For the waistcoat I turn the ruling upright, one line on every other column of pixels. I keep the same pixel-centred trick as the row version did, but in x, subtracting 0.5 before halving. Upright lines set the waistcoat apart from the slanting lapels and the level ground, and the shading term and the spacing of 2 stay as they are.

On the skin the crossing set currently appears wherever t exceeds 0.5, and it rises to 0.5, which crowds the small features. I confine it with a weight I'll call "largo". That weight is the larger of two values. The first is a ramp in x from 12 to 17, times a ramp in y from kOcchiY+5 to kOcchiY+9, which covers the far cheek and jaw below the eyes. The second is a ramp just below the chin, between kMentoY−3 and kMentoY+1. Both presumably go through `Passaggio` as smooth steps. The ear is excluded outright, since its own shading is handled in `Tono`. The crossing then starts at t·largo > 0.3 and is capped at 0.28, so it is lighter than before even where it is allowed.

The cloth caps change too. The coat is allowed up to 0.82 so it sits darker, while the lapel and waistcoat stay near their old ceiling at 0.72. Everything else keeps 0.8. Elsewhere `Tono`'s skin slope should ignore the hair, so that the hairline seam does not fight the new ground under the strand ends.

To test, I should render the portrait and sample a few places. A ring just inside the hair outline should now carry ground ink, while the hair's interior stays at zero. A one-pixel band along each lapel's outer edge should be paper. Samples near the eyes, nose, mouth and on the ear should have no second-direction stroke, while the far jaw and under-chin may. Waistcoat ink should vary along x on alternate columns and stay constant down a column. The lapel lines should repeat every 4 pixels.